Output writing is split across parallel job paths today. Plain BMP series go through one entry point, while PNG frames, sprite sheets and BMP frames laid over a background go through a separate sprite job with its own naming helpers. Callers have to know which path to pick. I want a single job that writes its frames through a destination chosen from the run's settings, so new output kinds don't need yet another parallel path. The pinned-output tests must keep producing byte-identical files, with the same frame counts, on every thread count.

This test file drives the pinned jobs in three places. RunPinnedJob enlarges the sprite into a temporary BMP and then calls RunFrames with a thread count. RunPinnedBackgroundJob runs the whole job through RunSpriteJob. RunFileJob branches on the route: sprite jobs go to RunSpriteJob, and the rest go through a CompositingImporter, EnlargeImage and RunFrames. Each one then checks framesWritten against the expected file list and reads every written file back. The output machinery is being reshaped so frames go to a sink. RunFrames now takes that sink explicitly, and the one job entry point takes one too, so RunSpriteJob and its separate naming helpers go away. These call sites have to follow.

The frames-only paths write plain BMP files, so I give RunFrames a BMP file sink with default options. That matches what RunFrames wrote implicitly before, and the pipeline tests do the same. The sprite paths must keep choosing PNG, sheet or composited BMP output from the run parameters, as RunSpriteJob did. So I use the helper that builds the sink from app.runParameters rather than hard-coding a format. I could construct a specific sink here instead, but that would duplicate the selection logic the product uses and stop testing it.

The selecting helper takes a BMP options object and a sheet sink by reference, and it probably keeps pointers to them. I declare both as locals in the caller, ahead of the job call, so they outlive the whole run. I build them in RunPinnedBackgroundJob and inside the sprite branch of RunFileJob, where they are needed. The file also needs the new job header included. The non-sprite branch of RunFileJob, with its compositing import and temporary BMP name, keeps its structure; only the RunFrames call gains the sink.

The tests' role stays the same: they pin exact output. They should still assert that framesWritten equals the expected number of files. Every file read back should match its pinned content at each thread count. Any drift in naming, compositing or sheet layout from the move to sinks should show up here as a byte mismatch. One thing still to check is that the BMP naming rule still keeps its original behaviour when chosen through the general extension check, so the pinned frame names don't move.